The snapshot tool draws the editor only at its natural size (1080 pixels wide in the tests). Both the still picture and the picture taken during playback should be available at a chosen zoom. That way high-resolution screenshots, such as at 2×, can be produced headlessly. Today `--zoom` is refused as an unknown option.

At the moment, both `renderEditor` and `renderPlaying` end by calling `createComponentSnapshot` with a fixed scale of 1.0f, so the image always has the editor's own bounds. JUCE's snapshot already takes a scale factor and renders at that resolution. So the simplest path is to pass the zoom straight through as that argument, cast to float. Scaling the finished image afterwards would only blur it. I add a `double zoom` parameter to both functions, just before the output image in `renderPlaying`, and update the header comments so they say the image is the editor's size times `zoom`. main forwards `parsed.options.zoom`.

The options parser needs a `--zoom` that accepts 0.5 to 4. It should refuse values outside that range, trailing junk such as "2x", and nan, each with a one-line message. The existing "unknown option" test moves to a different flag. Callers of `renderPlaying` in tests pass 1.0. A program-level test should check the PNG dimensions at 2, 1.5 and 0.75. Those checks pin down that the zoom scales both width and height.